Two editor tests copy the same mouse-drag sequence word for word. "A drag of a range slider is one undo step" and "a drag of an amount is one undo step" each press in the middle of a control, move up three times, let each move reach the views, and release. The copies are already drifting apart: one checks the value after every move and the other does not. I want the drag written once in the test fixture, so any control can be dragged the same way with an optional check after each move. The tests should still assert exactly what they assert today.

Both tests in the OpenEditor fixture carry their own copy of the same gesture. Each reads the control's view size, which is in its container's coordinates, and maps the centre through localToFrame to get a frame point. It asserts that the frame's onMouseDown at that point returns kMouseEventHandled. It then makes three onMouseMoved calls, each 10 pixels further up than the last, and after each one it calls waitForWorker and idle. Finally it releases 30 pixels up and waits for the worker. The slider test has nothing inside the loop. The amount test checks inside the loop that globalMacro(0).stepMods[0].amount rises on every move. Apart from that check, the two copies match, and copying the block again for the next draggable control would spread the duplication further.

I'll add a fixture member, dragUp, that takes the CView to drag and a callback called as afterMove(move) after each move has been applied and idled. That keeps the per-move check where it is now, after waitForWorker and idle, so the amount test keeps its ordering. The slider test passes a lambda that does nothing. I considered a version that returns the values seen at each move, but the amount test compares each value with the previous one and streams the move number into the failure message. A callback that captures by reference keeps that logic readable at the call site, so I prefer it.

There are a few details to get right. The helper takes a CView rather than a CControl because the amount cell is a CTTText, and localToFrame and getViewSize are all the helper needs. The ASSERT_EQ on the mouse-down now sits inside a void member function. A gtest fatal assertion there only returns from the helper, not from the test, so after a failed press the calling test goes on to check its values. That follow-on is harmless because the test is already failing, but I keep the helper's return type void so ASSERT can compile there at all. The release point is the press point moved up 30, the same as the last move, so a drag ends where it was last seen, as it does today. The box stays in the container's coordinates, and I'll keep that note as a comment in the helper.

The release also needs care. onMouseUp is followed by waitForWorker but not by idle, as in both current copies. The undo checks that follow in each test depend on that state, so the helper keeps the same ending. The callback needs std::function, so the file may need functional included if nothing already pulls it in; that still needs a look. Each test keeps its own setup: finding the control and asserting it is visible or non-null, and recording the undo history size and the start value before the drag.

No new test is needed. Both existing tests should pass unchanged and still pin the behaviour that matters: the slider's refFreqRange ends above its start, the amount increases on every one of the three moves and ends above 81/80, and a single undo takes the whole drag back.